Other parts of the window reach straight into the editor's QScintilla widget. The main window, the compile controller and the run controller each handle Qt Scintilla details themselves: undo and redo, the clipboard, the state of edit commands, error and breakpoint markers, and scrolling to a line. Marker bit masks and the duplicate-marker checks are copied between files. The editor should offer what these callers need, so that only the editor's own folder deals with the widget. The default tab size should also come from the shared setting definition, not from a second literal.

Right now ScriptEditor exposes Scintilla() and states plainly that it is an extension point. MainWindow grabs the QsciScintilla to wire undo, redo, cut, copy, paste, paste-special and select-all. UpdateState reads length, isUndoAvailable, isRedoAvailable and hasSelectedText from it. CompileController calls markerDeleteAll, markersAtLine and markerAdd with kErrorMarker and ensureLineVisible. RunController keeps its own kBreakpointMask and connects marginClicked. Each of these files includes the Scintilla header, and the two controllers also include Markers.h. Any change to how markers or the widget work therefore reaches three files.

I plan two helpers. EditorMarks draws the error and breakpoint marks. EditCommands runs the edit actions and returns a State snapshot. ScriptEditor holds them, like EditorFeatures, and hands them out through Marks() and Edits(). marks_ is a raw pointer, following the pattern of features_, which probably means it is parented to the widget. edits_ is a unique_ptr. The editor also gets LineCount() and ShowLine(line) as thin wrappers over lines() and ensureLineVisible, so callers no longer need the widget only to scroll. The header comment changes to say that Scintilla() is for the editor folder only. I could have added one forwarding method per operation on ScriptEditor, but that class is already large. Splitting marks from edit commands keeps each caller's dependency narrow. MarkError should keep the current guard that avoids adding a second error marker to the same line.

kDefaultTabSize becomes SettingKeys::kTabSize.fallback, so the default lives in one place. MainWindow reads the setting through the typed key and no longer uses "Tab size" with a literal. Tests should check that MarkError twice on one line leaves a single marker, that ClearErrors removes all error markers, that PastePlainText inserts only the clipboard's text, and that Now() reports undo, redo and selection state correctly.